Run-length encoding is slow on shaded sprites, where almost every pixel differs from the next one. Each such pixel goes through the full run-tracking loop and its own buffer-room check, just to produce a one-pixel record. I want these inputs encoded noticeably faster. The output must stay byte-for-byte identical, including for long runs, runs at the ends of a call, and very short inputs.

Today `AddPixels` walks the input one run at a time. It extends the open run over equal pixels, then calls `Room(1)` and `Emit()` before taking `p` as the colour of a new run. On shaded input that means a room check, an emit and a trip around the outer loop for every pixel. I plan to reserve room for the whole call once, with `Room(pixelCount + 1)`. Every record except the open run's covers at least one new pixel, and there is one more for the run already open. Then, right after `Emit()`, a tight loop writes one-pixel records straight into `out_` for as long as the current pixel differs from the next. It checks this by comparing three bytes through a 16-bit load and a byte compare. The loop stops at `left >= 2`, so the last pixel always becomes the open run and can still merge with pixels from the next call.

The bytes I write by hand are count 1, then red, green, blue, advancing by `kRleRecordSize`. I still need to check that this matches exactly what `Emit` writes. I also need to check that `Room` grows `out_`'s size and not just its capacity, since I write through `out_.data() + size_`. Tests should compare against known encodings for alternating colours, mixed runs, runs longer than `kRleMaxRun`, a single pixel, empty input, and pixels split across several calls.